When the Melde export cannot write its file, the error message always ends with "Sie wurde nicht gespeichert, eine ältere Datei dieses Namens bleibt, wie sie war." That reassurance only makes sense when a file of that name already exists. If there is no older file, for example when the folder is missing or a file stands where the folder should be, the message promises something that isn't there and confuses the user. The sentence should appear only when an older file really is kept.

Right now TeskMeldeExport::writeFailure takes the text from WriteFailure::text and always appends the sentence about the older file being kept. That is true only when the chosen path already holds a file. Where the write fails because the folder does not exist, or because "meldung.xml" is a file sitting where a folder is expected, nothing of that name exists at the target, so the sentence claims something false. I'll check QFileInfo::exists on file.fileName() and append the sentence only when it returns true. I'm asking the filesystem directly rather than inferring from the error number, because the message is about the file, and a failure code does not tell me whether the target path holds one. A single existence check covers the missing folder, the blocking file, and the normal overwrite case.

The tests that expect the full sentence need updating. In the failure data rows, the "file in the place of the folder" cases now expect the bare "konnte nicht geschrieben werden: %2". The competition-editor prompt with the "blocker" file expects only "… ist kein Ordner, sondern eine Datei.", and the writeFailure test with a missing folder ends at "existiert nicht." A test where an older file does exist should still show the sentence; I need to look at whether one already covers that.